When a recording or decoded file cannot be read or written, the program reports only that it failed, with no reason. A full disk, a file that grows too large, a folder named by mistake, missing permission and a FIFO all look the same to the user, and callers have to guess by probing the path again. I want the wave file class to keep the system's reason for the last failed open, create, write or close, so that messages can say why. Temporary files should also be made only as fresh files that no one else can read.

Right now `OpenRead` opens the name non-blocking, runs `fstat`, and closes again if the result is not a regular file. `CreateWrite` opens the name, trying first in a way that tells whether it made a new file. It then writes the header and, if that fails, closes and unlinks the file it created. Every failure ends in a bare 1 or -1. The caller cannot learn why by reading `errno` afterwards, because `CloseHandle`, `close` and `unlink` run on the failure path and may overwrite it. `WriteAll` and `PWriteAll` also fail on a zero-byte write without setting `errno`, so any reason left in it then is stale. I will add a `lastError_` member and a `LastError()` accessor. Each failure point records `errno` there immediately, before any cleanup.

The name-based entry points clear the member on entry and store `errno` when the open fails. The header write in the write path and a failed `FlushWrite` store it too. `Write` sets `EFBIG` when the data would pass `kMaxDataBytes`, since no system call fails in that case. In `Close`, a failed header update or `close` records its error only if nothing is recorded yet. That way the first cause, for example `ENOSPC` from a flush, is not replaced by a later one. For a zero-byte write I set `EIO` so that a meaningful number is always there.

The non-regular case needs care. If `fstat` fails, I keep its `errno`. If the path is a folder, I record `EISDIR`. For a FIFO or a device I record 0, because there is no system reason for it. Callers then have to word that case themselves, and the checking code probably does this with its own "not a regular file" text. I read `errno` before closing the descriptor.

For temporaries I do not want another open flag path inside `CreateWrite`. Its documented behaviour stays the same: it empties an existing file and writes through a link, because that is what the user named. So I split out a private `StartWrite(fd, name)` that does the buffer setup and header write. Three entry points share it. `CreateWrite(name)` unlinks only what it created. `CreateNew(name)` gets its descriptor from `NewFile::CreateExclusive` and unlinks on any failure after creating, since the file is always its own. If the exclusive create itself fails, it returns without touching the existing file. `CreateWrite(fd, name)` takes over a caller's descriptor and never unlinks. Because `StartWrite` cannot know whether the file was created, the unlink moves out to the callers. I likewise split `OpenRead(fd, name)` so that a caller that has already opened a file can hand it over; it closes the descriptor on failure.

Other code follows from this. The header documents the new overloads and `LastError`. The checking code drops its `Readable` probe and builds message detail from the reason instead. Temp decoding moves to exclusive files in their own folders. I still need to look at whether other callers of `CreateWrite` should switch to `CreateNew` or show `LastError`.

Tests should cover several cases. A missing file gives `ENOENT`. A folder gives `EISDIR`. A FIFO gives 0 and does not hang. `CreateNew` on an existing name fails with `EEXIST` and leaves that file intact. Writes past the size limit give `EFBIG`. Writing to a full device, probably `/dev/full` handed over through the fd overload, reports `ENOSPC` from the header write in `CreateWrite` and keeps it even when the descriptor is then closed. A successful run leaves `LastError()` at 0.